The announcement panel reads rolling-link entries and the exit-page address out of the page's body HTML. That HTML still carries escapes, so "a=1&amp;b=2" opens as written and "Tom &amp; Jerry" shows as raw markup. The entries should read and open exactly as the page displays them.

Today LoadRollList and OpenExitPage pass the result of MarkedText over TopBrowser->bodyHtml() straight to ReadCommaText or WebAddressToOpen. The engine's body HTML escapes "&" and "<", so a query string keeps its "&amp;". A reference such as "&#106;avascript:" also stays undecoded. I want a helper declared next to MarkedText that decodes only what the engine escapes. That covers the named references amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references. I don't want a general entity table or a full HTML parse: anything else, or a reference missing its ";", stays literal. A number naming no character, meaning zero, a surrogate, or 0x110000 and up, becomes U+FFFD.

Decoding must happen exactly once. "&amp;amp;" has to come out as "&amp;", not "&". I'll apply it to what MarkedText returns, before the comma split or the address check, so a decoded "javascript:" is still refused. Tests should pin single-pass decoding, invalid numbers, and the non-references like "&copy;", "&#12a;", "tail&" and "&&amp;&". The panel test should check the label text and the exact URL that opens.